Read-only queries that users run against a server database are protected only by the read-only transaction. That transaction still lets a query call server functions that stop other sessions, take locks, sleep, change settings or reach files, and those calls affect the other PCs. Such calls should be refused by name before anything runs, and the user should be told which functions were refused.

At the moment the server query path, consultaEnServidor, runs the user's SQL inside a read-only transaction and turns server error codes into messages. A read-only transaction stops writes to tables, but it does not stop a function with side effects. A SELECT that calls a locking or session-killing function therefore still reaches the other PCs. The fix I want is to scan the text before it is sent. A blocklist of dangerous functions is the obvious option, but it can never be complete, so I am using an allowlist of functions known to be free of side effects, including the program's own ubr_ helpers, and refusing every other name.

The scan has to read the text the way the server reads it, on the translated text as the server receives it. That means skipping comments, handling quoted identifiers and dollar-quoted and escape strings, and ignoring SQL keywords that can stand before "(" without calling anything. A name qualified with any schema other than the server's own catalogue is refused. Each refused name should be reported once, as written.

I also need the first word of the statement, skipping blanks and comments. Statements such as insert or set are never checked by name: the server refuses to open them as a cursor, or the read-only transaction stops them. Tests should pin down several things: a function name inside a string or comment is not flagged, quoted and schema-qualified names are flagged, keywords such as exists or in are accepted, and a repeated call is listed once.